The registry that remembers temporary files so a fatal signal can delete them breaks when several threads write files at once. It has only four places, so a run that writes many sites in parallel quietly stops registering files and leaves temporaries behind when killed. Two threads can also grab the same place, and one can forget another's entry. Registering and forgetting should work correctly from many threads at the same time, and the signal handler must never act on a half-written path.

Right now each slot is a path buffer plus a `volatile sig_atomic_t` flag. `add` scans for a flag that is zero, copies the path in, then sets the flag. There is no atomic claim, so two threads can both see the same slot as free and overwrite each other's path. `remove` matches by path with `strcmp` while another thread may be writing that buffer. With `kSlots` at 4, a parallel run also runs out of room fast, and `add` just returns false, which `AtomicFile::open` ignores.

I'll give each slot an atomic state with three values: free, filling and held. A compare-exchange from free to filling claims the slot for one thread. The path is copied, then a store of held publishes it. The handler unlinks only held slots, so it never reads a path that is still being written. Lock-free `std::atomic<int>` works inside a signal handler and a mutex doesn't, so I'll add a static_assert that the type is always lock-free. Matching by path in `remove` would still race, so `add` will return the slot index, or -1 when it fails. `remove` will take that index and ignore anything out of range. I'll raise the slot count to 128.

`AtomicFile` then has to keep the slot in a new `_slot` member. It must pass the slot to `remove` in `commit` and `discard`, and reset it to -1 afterwards. The test should have several threads add and remove paths at the same time, each holding two slots at once. It should check that every returned index is in range and never held by two threads together.